The loopback test helpers still call POSIX sockets directly: bind, listen, accept, connect, and a shutdown used to wake a blocked accept. That ties the tests to one platform. The helpers should go through the project's portable socket layer so the same tests build and run on Windows too.

Right now LoopbackPeer's thread blocks in accept. Its destructor relies on shutdown(SHUT_RDWR) to make that accept return when the test never connects. UnansweredLoopbackPort binds, listens with backlog 0 and connects using raw sockaddr calls. Moving to the socket port means the shutdown trick has to go, because I can't count on it ending a blocked accept on every platform. So the peer thread will poll instead. It waits up to ACCEPT_POLL_MS on WaitReadable, checks an atomic m_bStop flag between waits, and uses AcceptConnection when the listener becomes readable. The destructor sets the flag and joins. That costs up to one poll interval at teardown, which is acceptable.

For UnansweredLoopbackPort I'll hand ListenTcp, which moves into the socket port with a backlog argument, an out-pointer to m_nPort from the member initialiser list. Members are initialised in declaration order, so m_nPort has to be declared before m_listener. Otherwise its default initialiser of 0 would overwrite the bound port. Tests should check that a peer nobody connects to still destructs promptly, and that a listener's port refuses a second listener.